Every program window shares one window procedure. That procedure hands each message to a fixed set of slot handlers, one slot per kind of window. So every handler sees every window's messages, and adding a new kind of window means adding a new slot. On top of that, the main window and the viewer each declare their own copy of a control-table struct and write their own control-creation code. Handlers should belong to the window they serve, and control tables should use one shared description and creation routine.

Today SetMessageHandler stores a function pointer in a six-entry array indexed by HandlerSlot. MainWindowCallback runs every non-null entry for every message to every program window, after PostProgramEvent and DefWindowProcW. Each handler therefore has to work out for itself whether the window is its own. The enum also ties the shared header to every window kind. I want to attach the handlers to the window itself instead. A window property holding a vector of handlers fits, because it keeps the state with the HWND and needs no global map. AddMessageHandler creates the list on first use and ignores a null window, a null handler, a dead window, or a handler that is already in the list. It runs the handlers in the order they were added.

The callback has to loop by index, because a handler may add another handler while it runs, and a range-for loop over the vector would be invalidated by that push. On WM_NCDESTROY, after the handlers have run, it removes the property and deletes the list so nothing leaks. Every caller of SetMessageHandler needs to move over to the new call, probably once each window exists. At the same time I am lifting ControlSpec and a CreateControl helper into the shared header. A boolean `symbols` replaces the per-file Font enum and webdings flag. Such a button takes the caller's symbolStyle and uses the Webdings font when the shell has it, otherwise the GUI font. The main-window and viewer tables then need updating to match. Tests should pin down three things: a handler added twice runs once, handlers run in the order they were added, and a window's handlers never see another window's messages.